Outgoing faxes cannot be composed or changed from the main window. New Fax, Edit Fax and Clone Fax do nothing. So do Cover Sheets and Phone Book in the File menu. The New and Edit toolbar buttons only carry the "not available" hint.

These should all work. New opens the fax editor with the default font, and OK adds the fax to the outgoing log and selects it. Edit changes the selected outgoing fax and keeps its sending history. On the Incoming page, Edit hands off to the received-fax notes. Clone starts a new fax from the current one with a marked subject. Cover Sheets and Phone Book open for management rather than picking. None of this should be possible while in receive mode.

Right now `BuildButtonBar` wires only Delete and Exit. "NewButton" and "EditButton" sit in the loop that gives the not-available tooltip and adds the button to `notAvailable_`. In `BuildMenus`, mnuNew, mnuEdit, mnuClone, mnuCover and mnuPhoneBook are added with empty handlers. The shell and the tables exist, but composing is not connected to them. I need to take New and Edit out of that loop, connect them to real handlers, and give the five menu actions handlers as well.

The core is two helpers. One, `LoadFaxIntoEditor`, syncs the outgoing cursor first. It then copies RTFCOVER and RTFDOC into the editor's two rich-text panes, and RECIPIENT, SUBJECT and PHONE into the line edits. When cloning, the subject gets `kClonePrefix`. The other, `StoreFaxFromEditor`, writes the same fields back and posts the row. New and Edit then differ only in how they put the table into a writable state. New calls `Append()`. Edit calls `Go(record)` and then `Edit()`. I capture the record number before the modal runs, because the grid cursor could move while the dialog is up.

Clone goes through New rather than getting its own path. `mnuCloneClick` beeps on an empty log. Otherwise it sets `cloneRequest_` and calls `NewbuttonClick`, which loads the current row when the flag is set and a row exists, and falls back to default fonts when not. The flag is cleared on every exit: after the receive-mode refusal, after cancel and after OK. That way a stale request cannot turn the next plain New into a clone. The editor lives in its own scope, so it is destroyed before the final `SetButtons`. The append only happens when the dialog returns `kModalOk` and `FaxEngine` is still active.

After a new fax is stored, I call `FaxTableCloseAndOpen`. While the table is closed, the grid model must not keep pointing at it. So I install `tables_.OnFreezeDisplay` in `FormCreate`. It picks the fax or received grid by comparing engine addresses and ignores any other engine. On freeze it disables grid updates and unbinds the model. On unfreeze it rebinds to `engine.Data()`. I still set the model's table explicitly after the reopen, then select the new record through `RowOf`, which returns a negative row when the record is not visible. Edit does not reopen anything. It refreshes the model and reselects the row. SENT, DATESENT, TIMESENT, PAGES and LASTRESULT are not touched.

Edit on the Incoming page belongs to another window. So the header gets an `OnEditReceivedFax` hook, and Edit beeps when the received log is empty. Cover Sheets opens the cover table, shows `TCoverBrowse` centred with pick mode off, and closes `CoverEngine` afterwards. Phone Book opens the phone table into the book's own engine, calls `TableOpened`, and shows it in management mode. Every entry point except Clone checks `RefusedInReceiveMode` first. Clone reaches that check through New.

Tests should cover several things. A cloned fax's subject starts with the clone prefix and its body matches the source. `CloneRequest()` is false after both a cancel and an OK. A new fax adds exactly one row and ends up selected. Editing changes recipient, subject and phone but leaves the sent fields alone. The cover engine is inactive once the browser closes. In receive mode, none of these actions opens a window. The freeze hook should also bind nullptr while the table is frozen and the reopened table afterwards.